The player detail tables (kills, deaths, teamkills, teamdeaths, and the self-kill and used-weapon counter tables) take their ordering as a bare int key. Zero means by item name, one by number, two by order of appearance, and anything else leaves column 0 empty. Callers have to know these magic numbers, and nothing stops a caller from passing a count or an index by mistake. The ordering should be a named, typed choice at every builder and in the opponent-ordering helpers. Readers and the compiler should see which order is meant, and each mode must keep producing exactly the same tables it does today.

Today BuildEventTable receives `int detailOrderKey` and compares it against 0, 1 and 2. On 0 it copies the opponent name cell into cell 0. On 1 it copies the count cell. On 2 it puts the opponent's FirstEvent there. For any other value cell 0 stays default. The four public wrappers differ only in the section they pass (0, 1, 3, 4), and all of them forward the same int. The same three-way test on a raw int appears in BuildCounterTable and in OrderOpponents and OrderOpponentsByPlace. The int is a name-less code spread across several files, and two integers sit next to each other in these signatures (player and key), so swapping them would compile silently.

I'll use the strongly typed PlayerDetailOrder with the three values ItemNames, Numbers and Appearance, and compare against those. I considered keeping the int and adding named constants. That still lets any integer through and doesn't tie the helpers together. A scoped enum makes the intent readable and the mismatch a compile error. The section argument in BuildEventTable stays a plain std::size_t. It's internal and not part of this concern.

The behaviour has to stay identical. Each former literal maps to one enumerator in the same order, and a value outside the three still falls through with cell 0 untouched. The randomized test loops keys 0 through 3 and casts them, so that fourth value keeps exercising the fall-through path. The enum therefore has to be wide enough for that cast to be well-defined. That probably means giving it an explicit underlying type, or at least checking its declaration. Every other caller of these builders in the project also has to switch from ints to the enum. That's worth a search, including the UI code that probably stores the user's choice as an int and now needs a cast at that boundary.

For tests, the parameterized cases can keep their int keys and cast at the call site, so the expected columns stay unchanged. The unknown-player checks should use the named values directly. The comparison against LinearEventTable, which still takes the int key, should continue to agree for every key.